The maintenance overlay paints its panel and scrolling page with a colour pulled from the light theme through a local style sheet. That colour cannot follow a change of theme, and it duplicates what the application-wide theme should decide. The panel and page should take their surface ground from the theme the way the rest of the app does.

Right now the Panel constructor sets its own style sheet. It gives QWidget#maintenancePanel and QWidget#maintenancePage a background built from AppTheme::lightTheme().surface, and it strips the QScrollArea border. That hard-codes the light palette into this widget. It also puts a per-widget sheet on top of the root sheet, which is what the comment chooses over a palette. Other screens are dropping their ad-hoc sheets for properties the theme's root sheet matches, like "ground" and "clear". I'll do the same here: set "ground" to "surface" on the panel and on the page, and keep WA_StyledBackground so the sheet actually paints them.

The page needs the property too. It is a separate widget inside the scroll area, and the old selector covered it by object name. The old sheet also removed the QScrollArea border, so I still need to check whether the scroll area gets a frame once that rule is gone. Setting its frame shape to none may be needed. A test should pin down that both widgets carry ground=surface and render with the theme's surface colour.